Reading a certificate from a PEM file gives no reason when it fails. A missing or unreadable file and a file without a certificate both come back as a bare null. Callers that keep a log should be able to get the file-level failure message recorded there, and callers without a log should keep working as they do now.

Today Certificate::FromPemFile opens the path with fopen and hands the FILE to PEM_read_X509. When fopen fails it just returns null, so the reason (not found, permission, and so on) is lost. The project's own file functions already write such messages to a LogBase. The plan is for DataBuffer::loadFile to read the whole file with that log, and then to parse from a memory BIO with PEM_read_bio_X509. That also drops the stdio dependency and the FileClose deleter in favour of a BIO deleter. I keep the one-argument overload so existing callers stay unchanged. It forwards to the new overload with a LogNull.

Edge cases: a null path should return null instead of reaching loadFile. The length cast to int for BIO_new_mem_buf is probably fine for certificate-sized files. If the BIO allocation fails, the function returns null. Any callers that have a log could then move to the new overload, but that still needs a look. Tests should pin down three cases: a missing file returns null and leaves a message in the log, a file with no PEM certificate returns null, and a valid file still produces a certificate through both overloads.